The hash mixing step relies on a 128-bit unsigned integer type unconditionally, so this file does not build on compilers or targets that lack one, such as many 32-bit platforms. It should build everywhere and give exactly the same hash values as it does today on 64-bit targets. Otherwise stored or compared hashes would differ between machines.

Today `mix` widens `a` to `unsigned __int128`, multiplies by `b`, and XORs the low and high 64-bit halves of the product. The `__extension__` keyword only silences a pedantic warning. It does nothing when the type does not exist, so the build breaks wherever it is missing. I'll keep the wide multiply when `__SIZEOF_INT128__` is defined, because it is probably one instruction there. Without it, I'll build the same 128-bit product from four 32×32 partial products. The fallback has to match the wide path bit for bit, not just hash well. A cheaper different mix would make `maptable::hash` results depend on the target.

The carries are the delicate part. I sum the high half of `ll` with the low halves of `lh` and `hl` in `mid`. Each term is under 2^32, so the sum fits in 64 bits. The low word is `mid` shifted up, OR'd with the low 32 bits of `ll`. The high word is `hh` plus the upper halves of `lh`, `hl` and `mid`. A test should force the fallback and compare it with the wide product on zero, all-ones, and operands whose partial sums carry. While here, I'll make the comment on `half` in the 4-byte-and-up branch accurate: it is also 8 at exactly 16 bytes.